Every instruction the assembler range-checks is looked up by converting its opcode to text and searching the module's command list, which is a string list. On long programs this repeated work adds up. Assembly should check command support faster, with exactly the same accept and reject results as today.

Right now CheckCommand builds QString::number(in.Opcode) and calls CommandList->contains for every instruction. That means a string allocation plus a linear scan each time. The list does not change while one DoAsm runs, so I can read it once per assembly into a 256-bit set and test the opcode directly. To keep the behaviour identical, an entry counts only if it is exactly the decimal text of a number from 0 to 255. That is why I compare each entry against QString::number(n): entries like "07" or " 7" would never have matched the string form before, so they must not match now either. A null CommandList still yields an empty set, so every command is rejected, as before.

The cache has to stay valid, so the Assembler clears HasSupportedOpcodes in SetRanges. It fills the set at the start of DoAsm when m_checkRanges is on, and clears it again at the end. When the flag is unset, the old string lookup runs. Tests should cover leading zeros, null lists, and ranges replaced between assemblies.